Flood-filling an image made of many small areas is slow. Each area is tiny, and most of its runs end within a few pixels, yet the run scanner pays full setup costs every time. It lays its bounds out into vector registers again for each area, even though area after area uses the same window. Its wide sixteen-pixel scanning code also sits inline at every call site. I want runs of small areas scanned much faster, with exactly the same boundaries found as today, for every channel count and every run length.

Today `LastOut` and `FirstWhere` go straight into the sixteen-pixel loop whenever at least sixteen pixels remain. Each step calls `Inside`, XORs its result with `kPixelBits` for the wanted sense and uses `countl_zero` or the low bit to find the pixel. After that a scalar tail runs `window_.Holds` pixel by pixel. The wide path needs `low_` and `high_` laid out, and `LayOut` does that lazily on the first long-enough scan. It builds sixteen copies of `window_.low` and `window_.high` and loads them into `Channels` registers each. When a fill floods area after area, each area probably gets a fresh scanner. That means a fresh layout for the same window, and the wide loop being inlined bloats the callers in the fill loop.

My plan has two parts. First, I look at the first few pixels one by one inline: up to `kNearPixels`, which is 8, in either direction. Only if the run goes on further do I hand off to an out-of-line function marked noinline, which holds the old wide loop and its scalar tail unchanged. Most runs end in those first pixels, so they never touch the registers or trigger a layout. Callers also stay small. Second, `LayOut` keeps the last two layouts in static storage, each next to the window it was built for. On a memcmp match it copies the stored registers into `low_` and `high_` and sets `laidOut_`. Otherwise it builds the layout as before, stores it in the next slot (the two slots alternate), and fills both the slot and the members. Two slots probably cover a run that alternates between two windows.

I considered a per-object cache, but the point is reuse across scanner objects, so the storage has to outlive them. Static locals inside the member function fit that. Each `Channels` instantiation gets its own storage, so layouts of different widths never mix.

The bounds need care. In `LastOut` the near loop runs while `x >= downTo` and `x > from - kNearPixels`. If `from < downTo` it falls through to return `downTo - 1` as before. Otherwise the far scan continues from the first unchecked `x`, which keeps its `x - downTo + 1 >= 16` test. `FirstWhere` mirrors this with `x < to` and `x < from + kNearPixels`, returning `to` when the range is used up. The zero-initialised slots hold a zero window with zero registers. That is exactly the layout a zero window would produce, so a match there is still correct. The memcmp relies on `RunWindow` comparing byte-for-byte without stray padding, and that still needs a look. The static slots are shared state, so whether scanners ever run on several threads at once also needs checking.

This goes together with the fill's other work. It skips the columns of the run it came from, and the conversion cache keeps a few recent answers. Both cut per-area overhead in the same spirit. Neither changes this scanner's contract.

A test should compare the new scanner against a plain per-pixel reference. It should cover each channel count, with run ends at offsets 0 through about 40 from `from` to straddle 8 and 16, and empty or reversed ranges. It should also alternate two windows, then cycle three so a slot is evicted and rebuilt. Every case must find the same boundaries as the old behaviour.